In the settings window, a screen reader cannot tell many controls apart. On the keys page, every enable checkbox is announced only as "启用", with no hint of which hotkey it switches. On the custom keys page, the button is announced only as "保存", which does not say what it saves. Each control should carry a name that says what it does, so a screen-reader user can find and operate the right one.

In buildKeysPage each fixed-key row has a wrapping QLabel holding the row's text, a read-only QLineEdit showing the key text, and, for switchable keys, a QCheckBox. Today the label gets its own text as accessible name. The line edit also gets the label text. The checkbox just gets "启用". Tabbing through the grid, a screen reader hears "启用" again and again and cannot tell which hotkey each box belongs to. I'll name each checkbox "启用：" followed by the row label's text, so the enable box and the key field both name the same hotkey. The label's own setAccessibleName is redundant: a label is read by its text anyway, and a name would only mask the text if it ever differed. So I'll drop it.

The custom-keys save button is announced only as "保存". The misc page has its own "保存" button for search paths, and it is probably renamed to "保存默认搜索路径" at the same time. To match, this one becomes "保存自定义热键". The visible captions stay "启用" and "保存", so nothing changes on screen. A test should check that each enable checkbox, found by its enableCheckName, has an accessible name made of "启用：" plus its row text, and that no two are the same. It should also check that kSaveKeysButton reports "保存自定义热键".